The read-only XMP reader is exercised only by its own unit tests. Nothing checks it against the real-world XMP packets in the JPEG corpus. The corpus test already compares toolkit-parsed XMP properties with ExifTool, for both the main packet and any extended-XMP packets. It should also confirm that our reader lists every one of those packets exactly as the XMP toolkit does, node for node. That would give real coverage of the reader's handling of encodings, repairs and structure on camera and editor output, not only on hand-built test packets.

The corpus test XmpPropertiesAgreeWithExifTool pulls the main XMP packet out of each JPEG and hands it to compareXmp. It then parses that packet with XmpPacket to find the extended-XMP GUID, reassembles each extended packet, and compares those too. Only the toolkit path is checked there. readXmpProperties, our own reader, gets tested only on synthetic packets in its unit tests. That matters more now that the reader accepts UTF-16 packets and no longer returns Malformed for them. Real files are where odd encodings, BOMs and broken bytes show up.

I want a small helper in this test file, expectReaderMatchesToolkit. It parses the packet with XmpPacket::parse, takes properties(), runs readXmpProperties on the same string, and requires both to succeed with the same count. It then compares each entry field by field: path, ns, prefix, value, lang, kind and depth. The path or index goes in the message so a mismatch points at the right node. I use ASSERT for the size because indexing past a shorter vector would go wrong, and EXPECT for the fields so one run reports every difference. When our reader fails, the error goes out through errorText so I can see why.

I call the helper on both the main packet and every extended packet. That pins the reader to the toolkit on the whole corpus instead of on a sample. The test file needs the xmp_reader header. The ASSERTs sit inside a void helper, so they only leave the helper, not the test. That is fine here because the call sites just go on to the next comparison.